Stopping the service, uninstalling, or the shutdown signal handler switches off the system proxy in every user profile, and it doesn't check whose proxy is set there. A user running a corporate proxy, a different local proxy, or one that is already off can lose that setting. Switching off should only touch profiles where the product's own proxy is currently on. Every other profile should keep its ProxyEnable, ProxyServer and ProxyOverride exactly as they were. This applies to both the supervisor's stop path and the signal watcher's path.

Today setProxyEnable writes the current user's profile unconditionally through setCurrentUserProxyEnableHandler. It then fans out over every SID from getAllUserSIDsFromRegistry and calls setProxyEnableHandler for each one, whatever `on` is. The ProxySync interface even documents clearAllProxies as switching every profile off without checking whose it is. So turning off runs over a user's own proxy. That matters at stop, uninstall, or a signal, because the user never asked us to change their proxy. Switching on is different: it is supposed to write every kept profile, so I leave that path alone.

The fix is a guard that only applies when switching off. Before each write I read the profile, using readCurrentUserProxy for the current user and readProxyForSID for each SID. I skip the write unless the reading succeeded, the proxy is enabled, and the server string is ours according to proxyServerStringIsOurs with the identity from deps. I put that in one small predicate, switchOffConcerns, declared next to systemProxyIsOurs, so both the current-user path and the per-SID tasks share the rule. I considered a single systemProxyIsOurs check for the whole operation, but it is the wrong granularity, since ownership varies profile by profile. A failed read counts as not ours, so we leave it alone rather than write blindly. The clearAllProxies comment in ProxySync needs to describe the new behaviour. I should confirm that clearAllProxies goes through setProxyEnable(false, …) so the guard covers it.

The edge cases come down to what counts as "ours". Our server with enable=1 gets switched off, and only ProxyEnable changes. A per-protocol string like "http=localhost:7897;https=127.0.0.1:7897" should also count as ours, which depends on how proxyServerStringIsOurs treats localhost and multi-protocol forms. Our server with enable=0 stays untouched. Enabled with no server, a different port such as 7898, a corporate host, or a completely empty profile are all left byte for byte.

The test should seed one table of profiles covering each of those cases, including the current user and several SIDs. It then runs clearAllProxies, checks every profile, reseeds, runs setProxyEnable(false, …) the way the signal watcher does, and checks again. To make a failing comparison readable, I add a PrintTo for MemoryProxyRegistry::Profile that prints each of the three values or "(absent)".